The test helpers can only open the engine in windowed mode, so nothing checks that a fullscreen window keeps the requested logical size. Parameterized cases also get opaque numeric names, which makes failures hard to read. Fullscreen coverage and readable case names are wanted.

Right now openEngine sets the dummy video, software render and dummy audio drivers, then calls Engine::initialize with the fullscreen argument fixed to false. A fullscreen test needs the same setup with that argument true. I'll move the body into a private helper that takes the flag and keep openEngine as a thin wrapper next to a new openEngineFullscreen. Both keep the 1280x720 defaults, and existing callers don't change. The window-mode test must pin down that the logical size stays 1280x720 in both modes. In fullscreen, Window::getWidth and getHeight should follow the desktop mode, and that only tells the modes apart if the desktop width isn't 1280.

For case names, gtest only allows alphanumerics and underscores. Values like 15.01 or -5 need a mapping: '.' becomes p and '-' becomes minus, printed at 15 significant digits so 4.99 doesn't come out as a long binary tail. The random-scale and hit tables will use it, with PrintTo for readable parameters. Very large or small values might print in exponent form with a '+', which would break the name. Probably no table value hits that, but it's worth a check.